Flex schedules with a daily, weekly, bi-weekly or every-four-weeks payment period are built through the general date stepping for every row, although those rows are usually just a fixed number of days apart. A daily schedule can run to a great many rows, so this is wasted work on a hot path. Rows with these periods should be produced more cheaply while keeping exactly the dates the date stepping gives today. That includes the case where the month-end rule and a weekend rule together move a date. A regression test should hold the two paths to the same results.

Today `TFlexCalendar::Step` dates every row through `dates_.NextMonthEndPaymentDate` when `monthEnds_` is set and through `dates_.NextPaymentDate` otherwise, passing the payment period, the weekend rule and `TwiceMonthlyDays`. For the four fixed-day periods that result is normally just the previous date plus 1, 7, 14 or 28 days, so each row pays for a general call it rarely needs. The checks after it stay as they are: a missing date, a date not later than the previous one, or a date past `dateLimit_` raises `CashFlowBeyond2079`.

I plan to decide once, in `Start`, whether a plain day step is valid and store it in a member, with 0 meaning "use the date stepping". There is one exception, and it is the reason I am not simply keying on the period. When `monthEnds_` is set and the weekend rule is not `kWeekendNoAdjustment`, the month-end stepping moves a weekly-style date that lands on a weekend. A date a whole number of weeks after a Saturday is another Saturday, so it gets moved. In that combination the non-daily periods must keep using the stepping. Daily keeps the fast path, since the stepping apparently still gives the next day there. A per-row shortcut inside the stepping functions would still cost a call per row, so deciding in `Start` is the better place.

One edge case is a previous date that is negative. In that case the fast path should give `kNoDate` rather than add days to it, so the existing error check still fires. The limit check also still applies, so a daily schedule cannot run past the first day of 2079. Apart from the new member in the class header, nothing else should need to change.

The test should compare the calendar row by row with a `TDateMath` anchored on the same first date. It should cover all four fixed periods, the three weekend rules, and the month-end flag both on and off. The start date should be Saturday 31 May 2025, a Saturday at a month's end, and the run should be long, around 400 rows. The test also needs to check that the dates are plain arithmetic whenever the month-end flag is off, the weekend rule is none, or the period is daily. Finally, it should check that some row actually moves in exactly the month-end-with-weekend-rule, non-daily case, so the exception is exercised and not just tolerated.